The menu layout is written out twice. The simulated shell keeps its own lists of menu names, starting captions and parents, and the Windows shell keeps its own reachability switch. The two copies can drift apart without anyone noticing, and then tests would check a menu the real window does not have. I want one description of the menus, covering names, captions, starting state and parents, that both shells build from and judge reachability by.

The shell interface should also say what happens when a queued command's item is greyed or hidden before the command is handled. And file access does not belong on the shell.

Right now the sim shell holds two arrays indexed by the Menu enum: kMenuNames and kMenuCaptions. Its constructor copies the captions in and then, by hand, disables Options and Start and hides Save. A local Parent() switch drives MenuReachable, which walks up from the item and fails if any menu on the way is disabled or hidden. The Win32 shell has a recursive Reachable() with the same parent switch written differently. It also loops over kMenuCount with a cast to build its hidden caption mirrors. So parents are spelled out in two places. Names, captions and starting state live only on the sim side, and the Windows side presumably gets them from its own resources. Nothing ties the two together.

The fix I want is a single table of rows, one per menu item, holding the item, its name, its caption, whether it starts enabled and visible, and its parent. A shared reachability function walks the parents and takes a predicate for "is this one usable right now". Each shell then answers that predicate from its own state. The sim checks enabled && visible on its MenuState, and the Win32 side checks its menus_ store. I prefer the predicate over a function that takes a state array. The two backends keep menu state in different shapes, and a predicate spares the shared code from knowing either shape. The Menu enum and kMenuCount leave the shell header and live with that table, and the header includes it.

On the sim side, MenuName becomes a lookup of the row's name. The constructor fills menus_ by looping over the table and taking caption, enabled and visible straight from each row, so the hand-written disabling of Options and Start and the hiding of Save go away. If the table ever misses an item, that item keeps a default MenuState, and a test over the whole table should catch that. The Win32 mirrors loop iterates the rows and indexes by MenuIndex(row.item) instead of casting ints to Menu. Its Reachable switch disappears, and whatever called it probably needs to call the shared function instead, which I still need to check.

I also want to document one behaviour in ShellEvents::MenuChosen. Choose() judges reachability when the click happens, but a command already queued is delivered by ProcessEvents even if its item has been greyed or hidden since. Windows behaves the same way with a WM_COMMAND already in the queue. So the program has to check its own state when it handles the command, and the shell will not filter again.

Separately, the file operations come off Shell: ProgramFolder, EnsureFile, ReadFile, WriteFileAtomic, and the FileRead struct. That is why the SimShell constructor no longer takes a program folder and why the sim's logging wrappers go. Every caller that constructed SimShell with a folder, or that reached files through the shell, has to change. Where file access ends up is something I still need to trace, probably somewhere near the app's sim entry point, which the tests now include. The line in the sim test that checked ProgramFolder has to go.

The tests should pin several things. First, every row starts unreachable until Options and Start are enabled. After that, everything except Save is reachable. Hiding Game takes Think and Speed with it but leaves Snoozy, Duration and Quit reachable. Second, a Think click and a Start click made while both were reachable are both delivered after Options is disabled and Start is hidden, while a fresh Think click is refused. That test records the queued-command rule so nobody "fixes" it by filtering at delivery.